We have no reliable way to measure startup latency up to the first frame actually reaching the screen. Capture and frame-limit behaviour can be driven by environment variables, but nothing reports when presentation first happens. I want an opt-in, environment-controlled marker, `ORVANE_PRESENT_STAMP=1`, that prints a monotonic timestamp once on the first present. External tooling can then compute time-to-first-frame without instrumenting the engine.

Today CFrameCapture reads ORVANE_CAPTURE_FRAMES and ORVANE_FRAME_LIMIT in its constructor. Its only per-frame hook is frameDrawn, which saves textures for the requested frame numbers and posts a quit once the limit is reached. That hook runs at draw time, not at present, so it is the wrong point for measuring when the user first sees something. I'm adding a separate framePresented entry point. The constructor sets a stampPending flag only when the variable equals exactly "1". On the first call, framePresented clears the flag and prints the CLOCK_MONOTONIC value in nanoseconds to stderr, then flushes. A monotonic clock is what an outside script needs to compare against its own launch time, and it is unaffected by wall-clock jumps. The flush matters because a later quit or crash could otherwise lose the line.

Clearing the flag before printing keeps this one-shot. Other values such as "0" or "true" leave it off. The header needs stampPending, initialised to false, plus the new declaration. The present path in the renderer or swap loop also has to call framePresented, and that caller still needs checking. A test should pin down three things: exactly one stamp line under the variable, none without it, and none for values other than "1".